When drawings are kept, labels with an empty caption are still given a kept image even though they are just a fill and a border. Such labels should be drawn directly each time, so kept images are spent only on labels whose caption makes them worth caching.

Today keptLabel returns nullptr, meaning "draw directly", only in these cases: drawings aren't being kept, the back is transparent or not fully opaque, the caption has changed, or the box is empty. Every other label gets a kept image at one pixel per pixel in the window's image format. The kept image's format is chosen so the caption's letters rasterise alike, and text is the costly part. A caption-less label is only a background fill plus a border. Painting that fresh is probably cheaper than allocating, filling and blitting a kept image, and it saves the memory too. So I add row.text.empty() to the early-return conditions, with a comment saying why.

I put the check in the same guard rather than in callers, because callers already treat nullptr as "paint live". I should confirm the live path paints fill and border the same way the kept image would. If a caption is later set on an empty label, the m_captionChanged handling probably still applies. A test should check that a label with empty text gets nullptr, and that an opaque label with a caption still gets a kept image.